An SRV answer whose target name uses a compression pointer that leads back to itself makes the SRV parser loop forever instead of giving up. Such damaged answers should yield no target, like other damaged answers do. A target that legitimately points to an earlier name, such as the question's name, must still resolve.

parseSrvAnswer already returns nothing for a root "." target, for a record count that does not match, and for an empty answer. Its name reader, though, probably follows DNS compression pointers without any check that it is making progress. A pointer whose offset is its own position sends it round and round, so a hostile or broken resolver reply can hang the settings lookup. I plan to bound the walk by allowing pointers only to earlier offsets, or by capping the number of jumps, and to reject the record when that bound is broken. "Earlier only" matches how real messages are built. A jump cap also catches longer cycles, so I may combine the two.

The test builds a normal answer with an empty target and enlarges the record data length by one byte. It puts 0xc0 where the root label was and appends the target's own offset. The offset is asserted to be under 0x100 so it fits in one byte. The parse must come back empty. Pointing the same byte at offset 12, the question name, must give exactly one target whose host equals the name. That shows well-formed compression still works.